Two problems show up in the user-defined-field wizard and the grid. Field names that the database only accepts in quotes, such as ORDER, 1ST or _X, pass the wizard's name check and then fail only at the last page. Separately, once the dataset's fields are rebuilt (a table that gained a column), the grid's column titles can drift onto the wrong columns. Names should be refused up front, and every title should stay with its own column.

The wizard test currently expects "1ST" and "_X" to validate cleanly, with an empty error. The wizard side will change so that UdfFieldValidate refuses a name that Firebird cannot take unquoted. For the test data, this means those rows now expect the refusal message "Field name must start with a letter "A"~"Z" and cannot be a reserved word of the database", passed through the refused() helper. I'm adding a "reserved word" row for ORDER with the same message. I keep the message in one local string so the three rows can't drift apart. ORDER_NO stays accepted, which pins down that a word merely containing a reserved word is fine.

In the grid, Reset used to carry titles keyed by TField pointer. Once fields are freed and recreated, those pointers no longer match, so a title can end up on whatever new field takes the old one's place. The model is moving to keying titles by field name. On the wizard-form test, after the route field is added, I'll loop over every column and check that its header starts with its own field's Caption(). I use a prefix check because a sorted column appends an arrow. The existing check that the ROUTE column reads "Route" still holds.